The test harness can only start the regular window with no command line, so it cannot drive the window against a build whose engine reads and writes slowly with a chosen delay. Tests of behaviour during long operations also need to count how many message boxes are open and to wait until a control shows a given text.

The harness's only constructor quotes the path from `VokramExePath` as the whole command line. I keep that behaviour by making it delegate to a new constructor that takes an executable and its arguments. With no arguments, the command line just ends in a trailing space, which is probably harmless. The slow build's path comes from a `SLOW_VOKRAM_EXE` build definition, converted with `FromUnixPath` like the normal one. The build still has to define it and compile `SlowVokram.cpp`, which I need to check.

`NoMessageBox` only answers whether any box exists, because `FindTopLevel` stops at the first match. To see whether repeated clicks during a slow run stack boxes, I need a real count. So I enumerate all top-level windows and reuse `MatchWindow` (process, class `#32770`, owner `main_`), counting each time it reports a match. That call does not `Sync` first, so a test should wait for a known state before counting.

Waiting for text polls `Text(id)` through `WaitUntil`, with a generous default timeout because the engine is slow. Tests should pin down that exactly one box is open and that the final text does appear.